When a bill is double-clicked in the pending list, it is taken back and opened in the editor. If the take-back's answer never arrives, nobody knows whether the bill was really removed, yet the editor opens as if nothing were in doubt. A plain save can then store the bill a second time while the original is still listed. In that case the editor should start in doubt. It should speak of the take-back, not of a lost save, and let the user look at the list before anything is saved again. Saved-bill doubts should keep working as they do now.

Today `RunBillEditor` starts the first editor with `DoubtAfterLook::kNone`. Only after an editor closes with `IDCHECKLIST` does it refill the list through a `ShowBillList` that takes no arguments. It then shows `kBackToEditorText` and carries the doubt on, and `CarryDoubt` only knows the saved-bill wording: `kSaveAgainQuestion`, plus whatever `m_saveInDoubt.CarryOn()` says by default. In `OnRowDoubleClicked` a take-back whose `end.takenAt` is empty still opens an ordinary editor, so the rows can go to the server again with no question asked.

I want the runner to accept a flag saying the rows come from a take-back not known to have deleted the bill. With the flag set, it starts at `kListFailed`, which means "no list seen yet", and the editor behaves like one whose look could not be listed. I reuse that state rather than add a new one, because the behaviour is already right. What differs is the wording, so I carry a kind of doubted bill (saved or not taken back) and pick the inDoubt, backToEditor and saveAgain texts from it. The kind has to travel through the loop. The editor reports it back, and `showList` receives it so an opener could refill for the right bill; the pending page can ignore it. The defaults (false, and kSaved in `CarryDoubt`) leave the other callers alone.

There is one edge case. If a save from the take-back editor itself loses its answer, the doubt is now about a saved bill. `OnSave` has to switch `m_doubted` to kSaved before `m_saveInDoubt.Lost`, because answering Yes there ends the editor. Tests should pin down four things. A not-taken-back editor must not send its first save unasked. After a shown list it must use the take-back back-to-editor text and question. A lost save must switch to the saved texts. A take-back known to have succeeded must open without doubt.